A Claude session started from a window stays tied to that window even after the agent has exited by itself, or failed to start at all. If another window later resumes the same conversation under the same session id, closing the first window kills the resumed session, which now belongs to someone else. There is also a small race: the window is only noted after the session has started, so a session that ends at once can leave a stale entry behind. A session's tie to its window should last only as long as that start is running.

Right now claude_cli_spawn calls start_claude_session and only afterwards calls state.started_from(id, window.label). That records the owner in a map from id to label and never removes it. window_closed erases every entry whose label matches and kills those ids. So if a session in window A exits on its own, A's entry stays. Starting the same id again without a window, or from a path that does not note one, leaves A as owner, and closing A ends the new process. A process that exits before started_from runs also has its entry written after its end, so the stale entry is certain.

I want each start to carry a number. started_from will record the label with an incrementing counter and return it, and a new ended(id, start) will erase the entry only if it still carries that number. Then a late end from an old start cannot remove a newer owner. start_claude_session takes the window as a defaulted parameter, notes the owner before sessions().start, and calls ended from the event callback on an Exit event, and also when start throws. Because the number is taken before the start, an exit that comes at once still finds its entry. In claude_cli_spawn, the closed-window case should now kill just this id rather than call window_closed for the label. The callback captures state by reference, so sessions_ must be declared after the owners map and be destroyed first. Otherwise a late Exit could touch a map that is already gone.

The test runs two quick sessions from window-a and waits until they are no longer running. It then restarts session-0001 without a window using a lasting script, closes window-a, and expects session-0001 to still be running.